The Misc dialog's "debug menu" options land Tab on the wrong button. Tab always reaches the "Enabled" option, even when "Disabled" is the selected one. On every desktop, Tab should reach the selected option of a group, or the first one when none is selected. The stop should follow the selection when the arrow keys change it.

Several other things should also be pinned down:
- The frame's caption sits in its line.
- The row of controls stays inside the frame and clear of that line, with each option's circle drawn whole, at any scale.
- Enter and Return press the focused button but do nothing in the hit-count box.
- Screen readers announce the hit-count box as "Hits to kill a Grumkin", with its own description.

The keyboard-order test for the Misc window checks the present behaviour. After cmdsave and cmdcancel it expects opdebuge as the next Tab stop, even though the sample image has "Disabled" selected. So the group of two option buttons counts as one stop, but the focus goes to the first button in the chain, not to the checked one. That is not how option groups behave elsewhere. A keyboard user who tabs in sees focus on an unselected choice, and a screen reader reports the wrong one.

I want the Tab stop to sit on the checked option. I will add a private moveTabStop() to miscfrm and call it whenever the selection changes, including on load. I could leave it to Qt's own handling of auto-exclusive radio buttons, but its choice of stop varies with the style and platform. The expected stop in the keyboard-order test changes from opdebuge to opdebugd, and the comment should say why.

There are three edge cases. When the byte is neither the enabled nor the disabled value (0x00 in the test), nothing is checked, and the first option should be the stop. When the user presses an arrow key, the other option becomes checked and focused, and after Tab then Backtab the focus must come back to that new option, not the old one. Backtab from Text1 must also land on the selected option. I will test all three value cases, and for the two real values I will test the arrow key going right from the first option and left from the second.

The dialog also needs checks that were never written. For the frame, I grab Frame1 as an image and read the background from its centre. I find the top line near the right edge, where no caption is drawn. I then check that the caption's pixels reach both above and below that line, and that the line has gaps where the caption sits. Every control in the row (lbldebug, both options, Label1 and Text1) should start below the line and lie inside the frame, with a small margin. Each option's indicator rectangle, from the style's subElementRect, should fit inside the button.

Everything is scaled by the image's devicePixelRatio, so the same test holds in the small-screen and twice-the-scale runs. The search for the caption stops at the row's top so it cannot pick up the controls. That assumes the caption is dark against a light background, or the reverse, by more than the colour threshold I choose. I will keep that threshold loose.

For Enter, I check both Return and keypad Enter with the KeypadModifier. In the hit-count box, a key press must not close the dialog. On a focused cmdcancel, the dialog closes and the image is left unchanged. On a focused cmdsave, the dialog closes and the new hit count is written at kHitCountOffset.

For accessibility, the fixture gains expectAccessibleName. It asks QAccessible for the name and requires a description that is not empty and differs from the name. That way Text1 must carry "Hits to kill a Grumkin" and a real description, not just its label text repeated. The fixture also gains a textContrast helper, which other tests probably use.